The Expert is gaining new tuning knobs for how it plays out hands: whether to search, how hard to explore, whether every card is tried on every deal, and how many passes to make per deal. The strength-measuring tool cannot set them from its command line, so there is no way to compare these variants head to head on the same deals. Let it accept them like the existing settings.

Today the tool reads each trailing name=value argument and fills the matching field of the Expert's tuning: playouts, steps, otherwise, bonus and walks. It prints "unknown setting" and exits with 2 for anything else. The tuning struct now carries search, explore, rootAll and playsPerDeal, so the tool needs four more branches. Three are integers, so I cast the parsed value with static_cast<int>, as the walks and bonus branches do. explore is a double and takes the value as is. I use "perdeal" and "rootall" as the command-line names, keeping them short and lowercase like "bonus", which maps to winBonus.

The error message lists the accepted names, and the header comment does too, so both need the four new names or they would mislead. Nothing checks ranges. A search value other than 0, 1 or 2, or a perdeal of 0, goes straight through. ExpertChoice already clamps playsPerDeal with std::max(1, ...), so I leave validation to it. A quick check should confirm that, say, "search=0" and "explore=1.5" get through to the tuning, and that a misspelled name still fails with the updated list.